In the master-detail document form, a user without the approve right can still change a document's approval ("Auditing") column. Once the document is unlocked they can tick its check box or set the value some other way, and the save stores it. The column should stay visible but read-only, and only the 審核 (approve) action, which needs the approve right, should ever change it.

Today setUnlocked hands every bound control in ScrollBox1 to setBoundControlsWritable, so the generated Auditing check box becomes writable along with the title and the other fields. Nothing on the post path looks at which columns changed. A clerk can tick the box, or put a value into ADOTable1's edit buffer by any other route, and aftersave writes it. auditingbClick sets the column itself, but no rule says only it may. Disabling the box alone isn't enough, because the buffer can still be set directly. So I'll add an ApprovalRule object, owned by the form as m_approval and created first in connectTable, so its handler runs before the row is written or held for the save. It refuses any change to the approval column unless the change happens inside approve(...), and auditingbClick wraps its setting of the column and the save in that call.

On the UI side, a new lockApprovalControls, called from setUnlocked, forces TDBCheckBox or TDBEdit controls bound to the column read-only and gives them a tooltip. The column name must match case-insensitively, because layouts may be generated or loaded with different spellings. A test should check that a clerk's clicks and key presses on the box and the list grid change nothing, and that a value forced into the buffer makes the save fail with "沒有審核權限，不能更改審核欄位。" and leaves nothing stored.